When the constructor launches the player with "start", or hands it a game over the bus, the player places the database in its data folder and answers "playerstarted", but it never sets the game up or enters it. The main window stays hidden, the start screen stays up, and the game's start-up procedure never runs. The author then has to click through to see the game. The player should reopen the handed-over game, set it up and enter it, running its start-up exactly once. A file that is not a game should still be answered, with the player left on the start screen.

Right now `PlayerWindows::SetUpGame(StatusBar, int)` has an empty body, so whatever path the constructor link takes after placing the database ends without a set-up game. The link tests match that. They compare the data folder's `vesk.xml` byte for byte with the sent file and list the folder's entries. Nothing checks the main window, the start screen or what the narrative shows, so the missing entry goes unnoticed.

My fix is to have `SetUpGame` forward to the engine's own `vesk::SetUpGame` with the bar and step. I don't want a separate set-up path inside the link handler. Set-up is the same work as Continue on the start screen, and `EnterGame` already reads `DatabaseOK` to decide whether to enter. If the database does not open, `DatabaseOK` stays false and entering quietly does nothing. A file that is no game then gets its "playerstarted" answer and the start screen simply stays up. I want to pin that case in a test, and also check that the link's waiting queue ends empty so the bad text isn't retried.

Most of the work is in the tests. To tell which game actually ran, the other game needs its own identity, so I'll give its title row (CNum 1, CType 99) and message 74 distinct text. That way "Welcome to the cottage." against "Welcome to the other cottage." shows which start-up spoke and how many times. The player holds its database locked while playing, so I can't read the file through a fresh connection. I'll read the title through the player's own `SkeletonDB` and assert that its file is the data folder's database. File-byte comparisons stop working once a game is open, because set-up writes to the database and journal or WAL files may sit beside it. The folder listing has to ignore those, and the sender's file gets checked by title instead of by bytes. I'll also guard that no stale journal from the replaced game is left with its old content.

For the command-line test, each case needs a freshly built, never-set-up cottage, because a previous case's set-up changes the file. I also have to disconnect the data before resetting the program, so the next case can rebuild the database. With "start" the main window should be visible, the start screen hidden, and the cottage start-up shown once. Without it, neither should happen. Naming the data folder's own database again should still be taken as it is, set up and entered again, with the same title.

The tutorial offer would get in the way, so a small helper lays out the cottage with it switched off. The two-player test uses that helper too. There the second player only runs "start" at its first idle moment, so I'll pump events once and assert it entered its game. Only after that do I snapshot its database bytes, since set-up has changed them and the point is that ignoring the other player's "playerstarted" leaves them alone.

The waiting-while-modal test now confirms the other game is running and its start-up spoke once. The no-bus test asserts the game is entered all the same. That is the promise that matters: the player enters the game whether or not the bus is there.